In the text column, each of the three heading lines is always set at 7 pt, centred in the column. A long heading runs past the column's edges into the next column and makes the printed boring log hard to read. Each heading line should stay inside its own column.

Today textColumnFrame sets AP(7) once, centres with AC(), and writes line1, line2 and line3 at heights 0.363, 0.238 and 0.113 of the heading. Nothing checks a line's width against the column. So a long heading in a narrow column spills sideways. Other columns are getting the same treatment through the new TextFit helpers, and I want this one to match them. For each line I pick a point size with columns::fittingPointSize, starting at 7 pt, with room of width minus 0.04 for a small margin and a floor of 4 pt. Where even 4 pt is too wide, fittingText cuts the line.

The three calls are almost identical, so I fold them into a loop over the y positions and the lines. After the loop I restore AP(7) so that later text in the frame still gets the size it had before. Short headings should come out exactly as they do now, since they fit at 7 pt. Tests should cover three cases. A heading that fits keeps 7 pt and is not cut. A wide one shrinks but never goes below 4 pt. One too wide even at 4 pt is cut to width minus 0.04. The other branch of the function stays as it is.